When I click the address spinner's up arrow in kestrel while the name file is missing, a "File Not Found" box comes up. It is suspected that the spinner keeps stepping after that, because the box takes the mouse release and the arrow's auto-repeat never sees it. Clicking the arrow once should step the address by one and show the box once. It should not keep polling further addresses. The end-to-end test should check this.

The kestrel end-to-end test starts the rig with the pattern A5C30F. It waits for the missing-file message, waits for the name file to be created and its names shown, and then checks that the lamps follow the board. It never clicks the address spinner, so nothing covers the case where a modal box appears in the middle of a mouse press. In that case the spinner may not see the release and may keep auto-repeating. I want a real X click on the spinner's upper arrow, not a synthesized Qt event, because only a real press and release through the display reproduces the release going to the box.

I delete name.txt from the rig directory. I click the arrow at the TwipsRect(2310, 840, 375, 375) position plus a small offset inside the upper half, and answer the "File Not Found" box. To tell what the address did, I pass "--log" to kestrel so boardsim's log lines can be matched. I expect an "rx" line for the poll request from board::MakeRequest at address 2. After that, for 1.5 s there must be no second box, and then for a further 1 s no poll for address 3. A short window keeps the test quick. A stepping spinner would show up at once.